When picking a PDF file in the print options dialog with an empty file field, the save dialog opens with nothing useful to propose and probably lands in the program's working directory. Instead it should start in the user's output folder. It should also remember the folder chosen there, so every output dialog in the program proposes the same place next time.

Today the browse button in PrintOptionsDialog hands pdfFile_->text() straight to QFileDialog::getSaveFileName as the proposal. When the field is empty, the dialog gets an empty string and probably falls back to the working directory, which is the program's. Elsewhere the program is moving to one shared output folder in ui/OutputFolder.h. The preview, the streamed PDF run, SystemPrinter and the letter form all start from ui::outputFolder() and store the user's pick with ui::rememberOutputFolder. This dialog should do the same.

I keep the text the user typed or that came in with the request. I only substitute ui::outputFolder() when the trimmed text is empty, so whitespace alone also counts as empty. I remember the folder only when a file was actually chosen, since cancel returns an empty string. That means the braces around the setText branch are needed.

A test should check two things. With an empty field, the proposal is the output folder. After accepting a file, ui::outputFolder() returns that file's directory. The test should call forgetOutputFolder before and after so state does not leak between tests.